Several UI test files each keep their own private copy of the dark palette used for screenshot grabs, and some also copy the function that picks the grab output directory from QM_GRAB_DIR. The palette copies have already drifted: the device view's version sets disabled colours, the form tests' versions do not. I want one shared definition so that grabs look the same across tests and later fixes land in one place.

At present the device view tests define DarkPalette in their anonymous namespace. It sets Active, Inactive and Disabled colours for Window, Text, Base, Highlight, PlaceholderText and other roles. The radio info and device details tests instead build a palette from a button colour and a window colour, then override a few roles including Link. The chooser, device details and main form tests each repeat the same GrabDirectory, which falls back to the current path when QM_GRAB_DIR is unset. These are the same helpers copied by hand, and they have started to differ. I will put both in a shared support header next to the other uitest helpers, delete every local copy, and pull the shared versions in with using-declarations.

The shared palette has to cover what each caller relies on. The device view grabs use the disabled and highlight colours, and the form grabs use Link. The merged definition needs to supply all of these, or a grab will quietly change colour. The device view file also has using namespace uitest. I can't keep a local DarkPalette beside an imported uitest one, because the local definition would conflict with the using-declaration, so every local copy must go. GrabPath stays local in the device view file for now. No new behaviour needs a test. The existing grab tests should still build and write their images to the same directory they use today.